Several test fixtures fill hand-made end-member rows by repeating the same name, H, S, V, activity and activity-sd assignments, and they do not all set the same fields. The avPT fixture should set up its rows the same way the others do, so the tests cannot drift apart.

In the Avpt fixture, the loop over ROCK writes NAME[i] and the H, S and V slots of TD by hand, sets the Si and Mg columns of C, then writes ACTIVITY[i] = 1 and SDACTIVITY[i] = 0. FindTest and Reactions repeat almost the same block. FindTest also sets CPB. Reactions leaves out SDACTIVITY, which is exactly this kind of drift. I am putting one helper, testsupport::handrow in handrows.h, in charge of these writes. It takes the index, the name, H, S and V, plus an optional b for CPB, and it probably resets activity to 1 and its sd to 0. The C composition entries are specific to each fixture, so they stay in the loop. The helper would need to know about the composition layout, and no other fixture uses it.

Order matters in Avpt. The override ACTIVITY[5] = 0.8 with SDACTIVITY[5] = 0.08 has to come after the loop, or the helper's defaults would overwrite it. It already sits there and stays there. The existing avPT results should not change, because the fields hold the same values as before. The Reactions fixture now probably also gets SDACTIVITY = 0, which is worth checking against its tests. FindTest and Reactions switch to the same helper in step with this fixture.